When the game runs as root, reading or saving the settings file can pass through a folder or link that belongs to another user. Reading then echoes that file's lines in warnings, and saving writes through it. The game should refuse both, say why, and fall back to default settings. Separately, a save can now find that another program rewrote the file in place mid-replacement. That should count as saved, with a warning that the game's version won over the other program's.

Today `readSettingsFile` hands any non-empty path straight to `platform::readFile`. Bad lines from the file end up quoted in `warnings`. `saveFileChange` loops up to 50 attempts: it reads the file, builds the new text and calls `platform::replaceChangedFile`. Neither function looks at who owns the folders or links along the path. The platform layer is gaining `othersOwn`, which returns an empty string when every folder and link on the way belongs to the player or root, and otherwise a reason that names only the path. Both entry points should ask it before touching the file.

On reading, a refusal warns "cannot read … using the default settings" and returns `{path, {}}`. That keeps the path, so a later save goes through the same check and refuses too. On saving, I check once before the retry loop rather than on every attempt, because ownership does not change between attempts. A refusal writes the usual `notSaved` message with the reason and returns false. The empty-path early return stays first.

`ReplaceStatus` also gains `overrode`: the file holds our text whole, but another program's in-place rewrite was discarded. The switch here has to handle it. It returns true, since our version is on disk, and warns which version stands so the player knows to look again.

Tests should pin down several things:
- Through `whileReplacing`, a hook that rewrites the file in place makes the save return true, leaves exactly the game's text and produces the warning.
- A hook that only appends keeps the added lines and gives no warning.
- A path through a folder owned by another user yields defaults on reading and false on saving. This probably needs root to set up.